The diagnostic data record spells out its persisted form three separate times: in the class metadata it registers, in the constructor that reads it back, and in the writer. Each copy names the same ten fields, with their kinds and order, and the copies are kept in agreement only by hand. Adding or renaming a field means editing all three, and a mismatch shows up only when data is read back. I want the record's persistence described once, with the stored format unchanged: the same class name, type id, version 1037, and field names, kinds and order. The rules for reading the job history must also stay the same.

Today the record uses a private Field enum and a matching kNames array. A helper F wraps each entry as a cls_FieldHandle, and Sub builds a child reader. InitializeMetadata creates the class with TypeName(), TypeId() and version 1037, then adds ten attributes in a fixed order. The job history description is declared as a primitive integer array, and the three lists are declared as object lists. The reading constructor reads each scalar with an explicit default: 0 for status and domain count, 0.0 for the three times, false for double precision. It hands sub-readers to the lists and the history, takes the uid from the reader, runs CheckHeaderAfterRead, and then sets m_lastStepOffset to kOffsetUnknown. DBWrite repeats the same ten fields in the same order. Ctor and CowDtor are small boilerplate functions.

The problem is the duplication, not any one of these functions. The project already has a layout mechanism in frame/cls_Layout.h, and the shortcut classes are moving onto it: they befriend cls_LayoutOf and keep their persistence functions in one source file. The natural step is to specialise cls_LayoutOf for dia_DiagnosticData. That gives one row table with a name, a kind and a member pointer for each field, plus one cls_Layout carrying the class name, the type id from ZunRomDia.h, version 1037 and &T::m_uid. CLS_DEFINE_PROTOCOL can then supply Ctor, the COW destructor, the metadata and the writer. With those functions gone, the cow_COW include is no longer needed. I could instead keep the enum and fold the three lists into a shared helper, but that would build a second local mechanism beside the one the rest of the code base is adopting.

The reading constructor has to stay hand-written, because it does real work after the fields are read. It sets m_lastStepOffset to kOffsetUnknown in its initializer, calls kLayout.Read, and then calls CheckHeaderAfterRead. The last-step offset remains unstored and is recomputed lazily, so a reader that never asks for it still touches only the history pages it needs. The row for m_jobHistoryDescription is declared kIntArray, and I note beside it that it is stored and read in pages through cls_PagedArrayInt.

There are points to confirm. The row order must match the old attribute order exactly: status, the three times, step list, history, warnings, errors, double precision, domain count. The literal "dia_DiagnosticData" and dia_TypeId_DiagnosticData must equal what TypeName() and TypeId() returned before. kIntArray must produce the same attribute as the old cls_AttrObject with cls_PrimArrayTypeId and cls_CollInts, and kObjectList the same as an object list with cls_ObjListTypeId. The old reader gave explicit defaults for missing fields, so I need to check that the layout's read falls back to the same zero and false values.

Other code has to change too. The header probably needs the same friend declaration for cls_LayoutOf that the shortcut headers gained, since the members are private. Its declarations of Ctor, CowDtor, InitializeMetadata and DBWrite must agree with what the protocol macro defines. The registration site should still find InitializeMetadata under the same name, but that needs a look.

A test should write a record and read it back, comparing every field, the uid and the list contents. It should also check the registered metadata: class name, type id, version 1037, and each attribute's name, kind and position. Reading data written by the old code must give identical values. After a read, the last-step offset must still be computed on first use, returning -1 when the history does not show a well-formed step block. CheckHeaderAfterRead must still reject a bad header.